Every register opens on its empty placeholder row. Pressing the certificate button or F11 there opens a certificate of nothing, which prints a blank page. On that row, printing should refuse with "There is no record to print.", the same way Edit refuses. Real records should still print as before.

Today `EditRecord` decides whether it is on the placeholder row by checking whether `CurrentText(m_traits.lastNameField)`, trimmed, is empty. That works because every saved record has a last name and the placeholder row does not. The check does not first ask whether there is a current row at all, though. The certificate path needs the same judgement and does not make it, so it opens the dialog on the placeholder. Rather than copy the last-name test a second time, I'll pull it into one const helper, `OnPlaceholderRow`, declared in the header next to `RequireRecords`. It checks `m_data1->HasCurrent()` first, so "no row" counts as the placeholder case too. Edit and the certificate action then share one definition. The certificate button and F11 handling still need a look so they call this helper and show `NoRecord` with "There is no record to print."

The test should run through all five registers: Baptism, Confirmation, First Eucharist, Marriage and Death. On each, it confirms the form opens on ID 0. It then presses both the button and F11 and checks the text, the "No record" title and the Information icon of the box, and that no modal dialog appeared. After moving to the next record, the certificate dialog should open with a nonzero `RecordId`.